The C++ sources and tests don't agree on formatting. Some include blocks list the `qevkit/foundation/design` headers before the `qevkit-ui/kit` ones, and others put them after. Some table initializers and calls run past the line limit. Switch `case` labels are not indented inside their `switch`. I'd like the formatter's house style applied across the kit code and its tests: sorted includes, wrapped long lines, indented case labels. That way the formatter produces no churn, and future reviews show only real changes. This is formatting only. No behaviour or test expectations should change.

Right now this button-style test includes `qevkit/foundation/design/button_metrics.h` and `color_tokens.h` ahead of the `qevkit-ui/kit/...` headers. A plain lexical sort puts `qevkit-ui` before `qevkit/`, because '-' sorts before '/'. So the formatter wants those two foundation headers moved to the end of the quoted block. The same reordering applies in the button implementation and in the gallery test, and in the gallery test `QTest` also goes after `QLabel`. The cause is just that includes are ordered "foundation first" rather than sorted.

The second issue is the `rows` table in `EachStyleHasItsPlateForegroundAndImposedTone`. Each `Row` initializer packs its name, style, plate token list, foreground and imposed tone onto one or two lines that run past the column limit. The packing is uneven: some rows break after the style and others after the token list. The formatter breaks a braced list that doesn't fit by putting every element on its own line. Each row therefore becomes five aligned lines. That layout also happens to make the five columns of the table easy to read.

I could hand-tune the wrapping so rows stay compact. But the goal is for the formatter to be a no-op on later runs, so I'll take whatever it produces rather than fight it. Elsewhere that means indenting `case` labels one level inside `switch` in `opacities`, `imposedTone`, `foreground` and the tone `decode` helper. It also means wrapping the long `sourcePixmap` call, the `Visual{...}` lerp, the `EnvBanner` and `row(...)` calls in the gallery, and the `isFixed` loop in the color token test. Files beyond these probably need the same treatment and still need a look when I run the formatter over the tree.

The main thing to watch is that nothing semantic moves. Reordering includes is only safe if each header is self-contained. If one of the kit headers silently relied on a foundation header being included first, sorting would expose that as a compile error. I'd fix that by adding the missing include to the header, not by unsorting. Inside the table every row keeps its exact values and order. Only the whitespace between elements changes, including the `std::nullopt` foreground for the icon row.

No new test is needed. The existing one already pins the behaviour for all five styles across dark and light appearances: plate tokens, foreground and imposed tone. It should build and pass unchanged. The gallery render test should still produce the same image, since widget construction order in `buildGallery` is untouched.